When many loud sound effects, or effects over music, sum past full scale, the mixer hard-clips the output at ±1.0. That produces harsh flat-topped distortion. The mix should instead be limited so that loud sums stay just below full scale, with a ceiling of 0.995.

Today the mixer sums the voices and clamps the result into [-1, 1]. The sound test stacks many full-scale voices, all-0xFF or all-0x00 8-bit data, and expects every rendered sample to be exactly 1.0f or -1.0f. The music test counts frames that land exactly on 1.0f and requires at least one when an almost full-scale effect plays over music. Both tests pin the hard clip, which is the behaviour I want to replace. I plan to use a limiter with a ceiling of 0.995. Simply scaling the sum down by the voice count would make single voices quieter, so I am not doing that.

The loud-voices test gets a new name, since the sum is now limited rather than clipped. With a constant input, the limiter should settle at the ceiling, so I'll assert ASSERT_FLOAT_EQ against ±0.995f. If the limiter has an attack phase, early samples could overshoot, so the limiter probably needs to act on the first sample, or the assertion will fail. In the music test, I'll check that the peak is above 0.9 and at most 0.995, instead of counting clipped frames.